Once a replay channel has sent all of its frames, the progress line keeps dividing its totals by the ever-growing elapsed time. Its fps and MB/s figures then drift toward zero while other channels are still running. A finished channel should instead show the rates it actually achieved over its own sending time.

Today runReplay builds each ChannelProgress from the player's counts. lineOf computes the rates from the `seconds` it is passed, which is the snapshot's elapsed time. A channel that is done keeps its framesSent and bytesSent fixed while that denominator keeps rising, so its reported rates decay. I want each channel to remember the moment it finished and have the line use that time instead.

I could compute it inside lineOf, but lineOf has no memory between snapshots. So runReplay keeps a per-channel `doneAt` vector of optional doubles. It latches snapshot.elapsedSeconds the first time framesSent >= framesTotal, and it never overwrites that value afterwards. The time lives in the struct as `secondsToLastFrame`, and lineOf falls back to the elapsed time when it is empty. The latch depends on snapshot granularity, so the time is at most one snapshot late. A test should check that a finished channel with secondsToLastFrame = 4.0 reports "25.0 fps" and "10.0 MB/s" even at 60 s elapsed.